When a score request is answered with a redirect, the HTTP client follows it wherever it points, to any host, port or scheme. It then sends the submitted form along. Redirects should be followed only while they stay with the scheme, host and port the request was made for. Any other target should fail the request and write a clear line to the log. Each request also needs one overall time limit that covers every hop. Today a reply that trickles in slowly can keep a request open without end, because only connecting and a full stall end it.

Run hands redirects to libcurl entirely. It sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at kHttpMaxRedirects, and the redirect protocols are limited to http and https. That stops other schemes, but not a jump to another host or port. The POST body goes wherever the Location header points, and the code can only learn the final address afterwards, once the form has already gone. The only time bounds are CURLOPT_CONNECTTIMEOUT and the low-speed stall check, so a server that sends one byte now and then is never cut off.

Checking CURLINFO_EFFECTIVE_URL after the perform call is too late, and libcurl offers no hook to veto a single hop. So I turn FOLLOWLOCATION off and follow redirects myself in a loop. After each perform, I read the response code. If it is 301, 302, 303, 307 or 308, I read CURLINFO_REDIRECT_URL, which libcurl already resolves against the current address, so relative Locations work. I compare the origin of that target with the origin of the first URL. To get the origin, I parse the URL with curl_url and join scheme, host and port, asking for the default port so a URL with an explicit default port matches one without. I lowercase the result. A mismatch, or a first URL with no origin, sets refusedRedirect. That fails the request with kHttpFailed and logs "ERROR: HTTP redirect away from <origin> is not followed". The output file is not opened in that case. Past kHttpMaxRedirects hops the loop ends with CURLE_TOO_MANY_REDIRECTS, which also catches a page that redirects to itself.

The method has to change the way browsers change it. For 307 and 308 the request repeats as it was, so the POST form goes again to the same server. For 301, 302 and 303, I switch the handle to HTTPGET and drop the custom header list, since those headers probably describe the form body. The handle is reused, so the body of a redirect page would otherwise land in the reply or the sink. A header callback records the status code from each "HTTP/" line and whether a Location header came. OnData drops data while both show a redirect. Resetting on each status line also keeps interim replies such as 100 Continue from confusing it.

For time, I take one deadline at the start, from the request's limit. Before each hop I give curl the milliseconds left as CURLOPT_TIMEOUT_MS. The connect timeout becomes the smaller of that and kHttpConnectTimeoutSeconds in milliseconds. If nothing is left before a hop, the code is CURLE_OPERATION_TIMEDOUT. The helper clamps to INT32_MAX so a long limit cannot overflow a long, and it returns at least 1 while time remains. If the timeout hits after a status line already arrived (httpCode not 0), the log says the reply was not complete within the limit, instead of the connection-error text.

HttpOriginOf needs a declaration in the header next to IsHttpsUrl. The request needs its limit field, with a setter the score client can call. The new code needs includes for algorithm, cctype and climits.

Tests should use a local server that redirects by code and target. 307 to the same server and 308 with a relative Location should still deliver the POST form. 302 and 303 should arrive as a GET. A different port, "localhost" instead of 127.0.0.1, https instead of http, and a self-loop should all fail with no data. The second server must never be reached, and the refusal line must be in the log. A second test should trickle a body slowly: a short limit fails and a long limit delivers it whole.